Today zltctl opens exactly one serial line per run. Anyone who watches, scans, records or publishes from several adapters has to start one zltctl per port, and then merge the separate outputs by hand. What I want is for scan, watch, record and publish to accept --port more than once, each followed by its own --baud, and to serve every line in the same run. Every row, JSON object, warning and error should carry the line's short name. record should write one file per line. Any other command given several ports, or the same port given twice, should be refused as a command-line error.

Right now runProgram parses the arguments into one Invocation, builds one driver and hands off to runCommand. runCommand temporarily sets a file-static g_err so that Session::warn can reach stderr. Session::line, object and write push text straight through CheckedOutput, and writeError prints either "zltctl: message" or a JSON error object. All of this assumes one line, one thread and one writer at a time.

To run several lines at once, I'll split the arguments first using the new splitByPort from the command-line code. If more than one line comes back, a separate runLines path handles it. That path parses each line into its own Invocation and reports the first parse error. help, version or an empty command still get the single-line answer from runProgram. A command that isn't scan, watch, record or publish is refused with ExitUsage. Next comes the duplicate-port check: two ports count as the same if their text is equal or if their QFileInfo canonical paths match and are non-empty. That catches a by-id symlink paired with the ttyUSB name it points to.

Each line gets a label from lineLabel. Two ports in different folders can share a basename. When that happens I fall back to the full port text for those lines, then make a second pass in case any label still collides.

Then each line gets its own driver from makeDriver and its own Settings carrying hooks, the line name, the baud rate and the label. A shared once_flag makes sure the column header prints only once. Each line runs runCommand on its own std::thread against the same out and err, and the exit code is the maximum across lines. I prefer threads with one driver each over a single multiplexed loop, because the existing command bodies (watch loops, recorder, publish) stay untouched and simply run concurrently.

Concurrency forces several changes. g_err becomes thread_local, since runCommand saves and restores it per call and each thread needs its own. A single g_outputLock mutex now guards Session::write, warn, writeError and the final out.flush, so whole lines never interleave. Output gets labelled only when lineLabel is non-empty, which leaves single-line output byte-for-byte as before. Text rows get the label as the first tab field. JSON objects, warnings and errors get a "line" key. Session::columns prints a header starting with "line" exactly once. Outside the shared multi-line path it falls back to line().

Elsewhere, record rewrites its file name to NAME-LABEL.suffix and turns off its in-place terminal counter, which several lines would otherwise overwrite. publish probably needs the label in its default bus name, and the usage text has to explain all of this. I still need to check that each command actually calls columns for its header.

Tests should cover several things. Two simulated ports on watch or scan should give labelled rows and a single header. A JSON run should carry "line" on every object. Two different paths naming one device, or the same text given twice, should be refused as "given twice". A non-multi command given two ports should be refused with status 2. Same-basename ports in different folders should be labelled by full path. record should produce run-NAME.txt per line. A failure on one line should make the run exit with the worst code.